The filename tempo and key detection misreads names that musicians find obvious. A single key letter after a bare tempo is dropped, as in "Slap_Bass_Riff_100_E". Key names written as words ("Key_of_D", "F_sharp_minor", "Bflat", "E_flat_major") are missed. The English word "Am" in names like "I_Am_Free_Cm" stops a real key from being found, or is itself taken as A minor. Key spellings such as "Db" after a tempo are confused with units. Tempo ranges and decimal bare tempos are also mishandled. Wrong or missing tags make samples hard to sort and match, so these cases should resolve as a person reads them.

The table kNames holds the expectations for the filename parser. Each entry is a filename, an arrow, then the expected tempo and key, with "-" meaning nothing found. Two entries currently encode answers a musician would call wrong. "Slap_Bass_Riff_100_E.wav" expects tempo 100 and no key. "Vox_Phrase_I_Am_Free_Cm_95bpm.wav" expects 95 and no key, even though "Cm" sits right there. I am changing these to "100 E" and "95 C", and I am adding groups of cases that pin down the behaviour I want.

The first cause is probably the unit check after a bare number. A token after "100" appears to be tested as a possible unit, so that "120_ms" is not read as a tempo. That check is too loose. It seems to treat a lone letter, or a key spelling like "Db" that looks like "dB", as a unit, which throws away either the tempo or the key. My fix is to accept units only in their usual case. Lowercase "ms" after 120 still cancels the tempo ("Delay_Throw_120_ms -> - -"). Uppercase "MS", "ST" and "S" are not units, so the tempo survives. "Db" and "Eb" after 128 resolve to C# and D#. I prefer this to keeping a list of exceptions for single letters, because case is exactly what separates "Db" the key from "dB" the unit.

The second cause is "Am" as a word. The vocal name has both "Am" and "Cm". The parser probably sees two candidate keys and gives up, so the word blocks the real key. I also want names like "I_Am_Legend_Vox_Loop_120", "Who_Am_I_Vox_128" and "6_Am_Vibes_Loop_90" to give no key at all. The approach is to read "Am" as English when it stands next to words like "I", "Who" or a leading number. Simply ranking "Cm" above "Am" would not be enough, because it fixes the vocal case but still tags "I_Am_Legend" as A minor.

Third, spelled-out keys. "Pad_Key_of_D", "Strings_F_sharp_minor_80bpm", "Bass_Bflat_Loop", "Lead_Gsharp_minor_140" and "Horn_E_flat_major" should give D, F#, A#, G# and D#. Flats are folded onto the sharp spelling, as the existing entries already do ("Eb" gives D#, "Bbm" gives A#). A lone letter after a tempo or a "bpm" token should count as a key, as in "Organ_Loop_92bpm_G", "Bell_Loop_100_E" and "Brass_Stab_Loop_110_F". Ordinary words containing those letters must not match, so the lone letter has to be a whole token.

Fourth, tempos. "Drums_Loop_100-110bpm" should give no tempo, since a range has no single answer. This matches how "Loop_96bpm_(orig_90bpm)" already yields "- -". Decimal bare tempos should keep their fraction: "Drum_Loop_87.5" gives 87.5 and "Break_97.25_Am" gives 97.25 with key A. Here "Am" after a number is a key, not the word, which is the opposite of the "6_Am_Vibes" case and worth keeping side by side. The parser's output formatting probably has to print the fraction without trailing zeros; that needs a look.

The static_assert on std::size(kNames) still holds, since the table only grows. The parsing code elsewhere has to change to match these expectations. Whatever loop runs the table probably needs no change, but I should confirm it splits on the arrow correctly for names containing spaces and slashes. Together, the new entries pin down the cases that are easy to break again: case-sensitive units, "Am" as a word next to a real key, and single-letter keys after a tempo.